The anchor list disagrees with what actually renders. Every footnote's anchors are listed, even those of footnotes no text references, which never appear in the output. Inline formulas with an id are missing from the list. Callers need anchors that match the rendered document's real targets.

Today every caller, meaning the Python binding, the fuzz target and the tests, repeats one loop: anchor_block over doc.blocks, then over every footnote's blocks. That lists anchors of footnotes nothing references. It also lists both definitions when a label is defined twice, though only the later one renders. Separately, walk_inlines appends a MathInline's TeX to the text but never records its id. The formula is written as a span, so it is a real target. I want one header-level function, document_anchors(const Document&). It should give the blocks' anchors, then those of each footnote the render holds, in definition order.

To decide which footnotes count, I start from labels referenced by the rendered blocks and follow references through footnotes transitively. Some references must not count. References inside image alt text are written as plain text. A figure writes its caption, not its image's alt. References in table cells, captions and definition terms do count. Formulas with an id get kind "text". has_span_anchor must also see them. Tests should cover nested span-plus-formula order, unreferenced footnotes, chains, alt text, duplicate labels and cells, captions and terms.